Opening a GAF file for writing can wipe out data that is already there. If the engine decides the file is new but it actually has content, because the existence check failed or another process created the file in the meantime, a fresh header is written over the real data. A file with content should always be read as an existing file, unless the caller asked for truncation. Separately, opening a file read-only should not set aside a write buffer.

Right now `Open` uses `newFile_` on its own to pick a path. When it is set, the info chunk goes into the write buffer for a new header and the file size is never read. `CGafRawFile::Size` is only called on the existing-file path, just before `ReadHeader`. So a wrong "new" answer leads straight to overwriting. My plan is to read the size right after the buffers are allocated, for every open except a new file opened with `kOpenCreateTruncate`, where zero is the expected size. If the size is non-zero, I clear `newFile_`. That way the decision rests on what is actually on disk and not only on the earlier existence test. A failed size query still reports `eGafReadError`, as it does now. The existing-file branch then uses the `fileSize_` that has already been read. I would rather base this on observed content than make the existence test more reliable, because a race between that test and the open cannot be closed from here.

While I am working in `AllocateBuffers`, the two I/O buffers are zero-filled vectors of `kIoBufferSize`, and a read-only file gets a write buffer it never uses. I am changing them to uninitialised `unique_ptr<uint8_t[]>` and skipping the write buffer when `readOnly_` is set. This works only if every use reads just bytes that were stored first. Every `.data()` call becomes `.get()`. I still need to confirm that `Reserve` and `Flush` cannot run on a read-only file. `Flush` returns early when `writeFill_` is 0, which probably covers it. Tests should cover three cases. A non-empty file opened with a create flag but without truncate must keep its bytes and read back correctly. An empty existing file must get a new header. A truncating create must start empty.